The test suite for the coach/command language classes checks printing and deep copies of directives, tokens and definitions. It never checks that the visitor interfaces route each concrete object to the matching handler. If a kind were routed to the wrong handler, or a visitor walked into child parts, nothing would catch it. That matters because code that inspects these trees depends on the dispatch being right. I want tests showing that each directive, token and definition kind reaches its own visitor slot exactly once, through both mutable and const visitors.

The existing tests in this file build objects such as DefCond and check their text form and deepCopy output. Dispatch through accept is not covered. Dir::Visitor, Token::ConstVisitor and Def::Visitor each have one virtual visit overload per concrete kind. A wrong override in one of the accept implementations would compile and would go unnoticed. I will write small visitor subclasses that record what they see. For directives, a counter per kind. For tokens and definitions, an appended string, because a string also shows the order of the calls.

For directives I call accept on DirComm, DirCommP and DirNamed through a Dir* base pointer, and DirNamed goes in twice. That way the expected counts of 1, 1 and 2 show that one call means one visit. For tokens I use a TokRule that already has a child pushed into it, holdFor(2). If the visitor descended into children, the recorded string would contain more than "rule clear ". I call accept through a const Token& to exercise the const visitor path, and TokClear is itself declared const. For definitions I visit all five kinds in reverse of their declaration order, so the result cannot match just because the list happens to line up with the overload order. The constructors get nullptr bodies, which the existing copy test already accepts for DefCond. The unums and pvar helpers probably exist in this test file already, but that still needs a check.

No production code needs to change for this. I keep the visit overrides private in the subclasses. They can then only be reached through the base interface, which is the path the tests are meant to exercise.